The source tree does not match the project's formatting style. In this file, includes are out of order and long calls are wrapped in a way the formatter would not produce. The file should be reformatted with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this file the include block lists QGuiApplication between QApplication and QDialog, which breaks alphabetical order. In PrintJob::begin, the QFileDialog::getSaveFileName call wraps its arguments aligned under the opening parenthesis across three lines. The formatter's ordering and line-breaking rules would instead sort the include after QFileDialog and put all four arguments on one indented continuation line. Other files in the tree show the same kind of drift: over-long lines in prepare_platform and run_actions, and a short if body that should fold onto one line. So I am taking this as a tree-wide formatting pass, not a hand edit to one spot.

Nothing semantic should change. The arguments stay parent_, the translated "PDF file" title, document_name + ".pdf" and the "PDF (*.pdf)" filter, and the cancel-on-empty logic stays as it is. Reordering Qt headers is harmless. The existing print test that writes a PDF should still pass with its local run helper replaced by plat::test::command_output, and a formatter check in dry-run mode should report no differences.